The test that checks the running program paces its frames fails on busy machines. It counts the main thread's voluntary context switches over one fixed second and expects at least 30. It should pass whenever pacing works, however loaded the machine is.

Right now the test waits 1500 ms and checks the program is still running. It then records VoluntarySwitches, sleeps exactly 1000 ms, and expects the difference to be at least 30. A paced frame only sleeps for what is left of its period. Under load, frames overrun and skip that sleep, so fewer voluntary switches land in the fixed second and the test fails even though pacing is correct. The real point is whether the sleeps happen at all, not how often they happen in one second.

So I'll poll instead. Every 20 ms I re-read the switch count, and I stop once 30 have come in, or a 30-second deadline passes, or program.Wait(0) reports that the program ended. That last check matters: a program that exits early should not make the loop spin until the deadline. The EXPECT_GE(ticks, 30) check and its message stay as they are, and the kill with the signal still follows. The test still proves that pacing happens, and a broken program still fails within 30 seconds. A comment should say why the test waits rather than counts over a second.